Objects in this component take their type information from whatever library the registry lists under the component's library ID and version 1.0. Suppose an earlier build was registered from another folder, or the current build is not registered at all. The objects then describe themselves with a library that is not their own, or fail to describe themselves. A test program that links the objects and embeds the same library has the same dependence. Type information should always come from the library carried in the image that holds the code, with no need for registration.

Today TypeInfoCache::LoadOnce takes the type-info lock and calls LoadRegTypeLib with LIBID_Corvane, version 1.0 and the caller's LCID. If the result is TYPE_E_LIBNOTREGISTERED and the LCID is not 1033, it tries once more with kLibraryLocale. The answer therefore depends on registry state that the running image does not control. A stale registration pointing at an older DLL gets its library loaded, and GetTypeInfoOfGuid then hands out a description of a different build. A test binary that embeds the library but was never registered cannot load type info at all.

I will load the library from the image's own file. I get the path with GetModuleFileNameW on Module::ThisImage() and pass it to LoadTypeLibEx with REGKIND_NONE, so nothing is written to the registry. The path can exceed MAX_PATH. GetModuleFileNameW returns the buffer size when it truncates, so I treat n < size as success and double the buffer otherwise, stopping at 32768, which no path exceeds. A return of 0 means failure; I report it through SystemErrorResult(GetLastError()) and return early, before any other call can change the last error. I put this in a free function, LoadOwnTypeLibrary, declared in the header, because other code will probably want the same library without a TypeInfoCache. Whether anything outside this file uses it still needs a look. The embedded library has one locale, so the LCID parameter stays in Load's signature but goes unnamed, and LoadOnce drops it. The fallback and kLibraryLocale disappear. The header comment must say the library comes from the image, never from the registry.

A test should get type info in an unregistered process that embeds the library, and should get the same info no matter what LCID the caller passes. The handle-leak test runs a first call that loads type information before it counts. That test now counts handles through the system handle table and asserts the starting count is positive, since the count is -1 when the table is not to be had.